Asking for the id counter of a database path that does not exist yet should not touch the disk. It should give the same answer as any other unreadable database. Today the lookup goes through a connection open, which may leave an empty database file behind. Separately, the journal keeps an operation copy it never needs.

IdCounter opens a SqliteConnection on the given path and reads primaryId from case_extra. If anything fails, it takes the fallback branch. The problem is the open itself. If the file is missing, SQLite's default open probably creates an empty database there, so a read-only question leaves a stray file behind. I will first check that the path is taken and treat a missing file like any other failure, placing the check first in the short-circuit chain so Open is never reached. Changing how SqliteConnection opens would affect every caller, so this narrower guard fits better. PathTaken should be checked to confirm it answers "exists" and does not need an absolute path. A test should call IdCounter on a nonexistent path, get the fallback value, and find no file created afterwards.

While here, operation_ on RunJournal is written in Start and used only to build the journal header. I am dropping the member from the class and building the header directly from the operation argument. Other uses of operation_ need a project-wide search first. The header text stays the same: kHeader, the absolute database path, then the operation, each on its own line.